When the converter is given a Unix socket as its input, it does not report "not a regular file" the way it does for fifos, directories and device files. A symlink that points at a directory also needs coverage. Every special input should fail the same way: exit status 1, the "# NAME not found!" line on stdout, and "tessloom: NAME: not a regular file" on stderr. The run must not hang and must not leave any file behind. Users should get one clear diagnostic for any input that cannot be read as a plain file.

inputExists opens the path with O_RDONLY | O_NONBLOCK. That is enough to keep fifos from blocking, and directories and devices are then classified by a stat on the open descriptor. A socket never gets that far, because open() on a socket fails. When it fails, the function only records strerror(errno), and only if errno is something other than ENOENT or ENOTDIR. So a socket ends up with a raw errno text instead of "not a regular file". My fix is to save errno, stat the path when open fails, and report "not a regular file" whenever the path exists and is not S_ISREG. Other errors keep their strerror reason. ENOENT and ENOTDIR still produce no reason at all. I stat the path rather than switching to an O_PATH-style open. That keeps the existing open-then-fstat flow for everything that does open, and only adds a step on the failure branch.

A directory symlink probably already works, since open follows the link and the later stat catches the directory. It still belongs in the test so the case stays pinned.

The SpecialInputs test should create a symlink link.ase pointing to dir.ase, plus a real AF_UNIX socket bound to "sock" inside the test directory, copying the path into sun_path with strncpy. It should run both through the same loop as the other special inputs, checking the exit code, stdout and stderr. The final file listing should then add link.ase and sock to the earlier set, and nothing else, which shows that no stray output appears. The socket descriptor should be closed before that listing check. The socket node itself stays on disk, which is why sock appears in the expected set.